The callback types for per-model prior weights and for modular residues of X'X and rows of X are declared as owning std::function wrappers. Each call may allocate and type-erase a copy of the caller's lambda. These sinks are only used during a single call, so they should cost no more than a plain indirect call.

Today PriorWeightSink is a std::function taking a ModelEntry, first, count and the logb array. GramResidues and RowResidues in the modular-arithmetic code are std::function too. They are callbacks passed into gram_prior_weights and the singularity checks, and they are probably invoked only while that call runs. Nothing seems to keep them afterwards, so std::function's owning copy is overhead we don't need. That overhead is a possible heap allocation when a capturing lambda is wrapped, plus the copy itself. I'll switch all three aliases to a non-owning FunctionRef from support/functionref.h and include that header instead of <functional>.

A non-owning reference changes the lifetime rules. Any caller that stores a sink, or binds a temporary that dies before the call, would now dangle. I still need to check every call site and any member that keeps one of these types. Callers that pass lambdas inline should compile unchanged. Tests should confirm that the weights and singularity decisions come out the same as before, including for callbacks that capture state by reference.